Two problems with decoded pictures. First, when surfaceFor returns null, a caller cannot tell "still decoding, ask again" from "this picture cannot be decoded". A page could then stop redrawing too early or keep waiting on a broken picture. Callers that care should be able to learn that a decode is pending, and existing callers should keep working unchanged. Second, the CMYK inversion check counts any APP14 segment that starts with "Adobe", even one too short to hold its colour-transform flag. It should read that flag and count only complete segments, as libjpeg's readers do.

Today hasAdobeMarker walks the JPEG's marker segments up to the first scan or end-of-image. It skips fill bytes and the marker-only codes. It returns true as soon as it meets an 0xEE segment with length at least 7, at least 9 bytes left from the marker, and "Adobe" at the start of its data. decodeJPEG passes that answer to cmykToRgb to decide whether CMYK is stored inverted. A segment that says "Adobe" but ends before the version, flag words and transform byte still counts. That is looser than reading the segment as it is laid out: "Adobe", a 2-byte version, two 2-byte flag words, then the transform byte.

I am replacing the boolean with a function, app14Transform, that returns the transform flag (0, 1 or 2 in practice) as an optional. It returns nothing when there is no usable segment. The byte sits at offset 4 + 5 + 2 + 2 + 2 from the marker, so the segment must declare a length of at least that offset minus one. The buffer must also extend past that offset; the strict "greater than" keeps the read in range. Every early exit that used to return false now returns nullopt. The length-below-2 guard and the stop at 0xDA/0xD9 stay as they are. decodeJPEG keeps inverting whenever a segment is present (has_value), whatever transform it names. That matches how libjpeg's readers treat CMYK that carries the segment. Exposing the value costs nothing and leaves it readable. The doc comment on decodeJPEG should speak of an APP14 segment rather than a maker.

For surfaceFor I considered a new return type or a separate "is pending" query. The first would touch every caller. The second would repeat the cache lookup under the lock and could race with a decoder finishing in between. An optional out-parameter, bool* decoding, defaulting to nullptr in the header, keeps existing calls compiling. I clear it at entry, so the early null return for a missing image and any other bail-out leave it false. In the pending branch, after startDecoders, I set it to !decoded. It is true only when nothing at all is returned while the decode waits. When a nearer size is handed back meanwhile, it stays false, since the caller has something to draw. The header comment says null comes "with *decoding set". Probably the web page painter uses this to keep scheduling frames; that caller still needs a look. The benchmark now times the frame that paints every decoded picture, instead of drawing an untimed extra frame.

Edge cases: a truncated file whose APP14 lies right at the buffer's end, an APP14 declaring a length between 7 and 13, fill bytes before markers, and segments after the first scan, which are still ignored. The decoding flag must not be left stale when the caller reuses the same bool across calls. Clearing it at entry handles that.

Tests should pin down several things. A CMYK JPEG with a full Adobe APP14 decodes inverted. One without the segment decodes plainly. One whose APP14 is too short to hold the transform byte is no longer treated as inverted. The transform value read matches the byte written. surfaceFor should report decoding true while a first decode is pending and nothing smaller exists, false once it lands, and false for bytes that cannot be decoded.